The capture tool's source has drifted from the project's formatting rules. Some calls and declarations are wrapped well short of the column limit. At least one line, the software-renderer check in `Capture::start`, runs past it. The `render/pass_timer.h` include sits out of alphabetical order among the `platform/` headers. The same drift shows up in the graphics context and filter-pass sources. I want these files to match what the project's formatter produces, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the include block in this file lists `render/pass_timer.h` between `platform/steady_clock.h` and `platform/window.h`, so the list isn't sorted. Several statements are wrapped at what looks like an older, narrower width, while others would fit on fewer lines:
- the `TimedScene` construction in `timed_factories`
- the `video_.open` call in `start`
- the ffmpeg failure message in `finish`
- the "cannot enter the show directory" message in `main`

The `software` flag in `start` goes the other way: it sits on one line that is longer than the limit. The mix suggests these lines were wrapped by hand, or under an earlier limit, and never reformatted together.

I'd rather run the project's formatter over the affected files than nudge individual lines. Hand edits would only reproduce the inconsistency. The other sources touched alongside this one show the same pattern and get the same treatment:
- `GraphicsContext::start_up` and `scale_up_to_window`, in both the declaration and the definition
- `table_index` and `writable_index`
- the three-line `bind_window_framebuffer`
- `draw_billboard`, `run_filter_passes` and `create_chain_textures`
- the `searching_shafts` array

All of it is whitespace and line breaks, plus the include order.

The one edit that isn't purely cosmetic is moving the include. Sorting only works if `render/pass_timer.h` doesn't quietly depend on something from `platform/window.h` being declared first. It is still included after `platform/steady_clock.h` and the earlier `platform/` headers, but it now comes after `window.h` rather than before it. So I need to confirm the header includes what it uses, probably the GL declarations. Otherwise, no token changes. The format strings, argument order and the `GLEW_ARB_timer_query || GLEW_VERSION_3_3` condition stay exactly as they are. I'll check that no string literal gets split, since splitting one would change nothing at runtime but would make grepping for messages harder.

For verification:
- the tree must still build cleanly;
- running the formatter in check mode over these files must report nothing;
- a short capture run should produce the same stats and video as before.

There is no new logic to test. The guard worth keeping is the format check itself, so the drift doesn't come back.